The Live Readings CSV export writes times in local time with no zone marker, and ends every line with CRLF. A file from another machine or time zone is ambiguous, and the stray carriage returns get in the way of ordinary tools. Exports should carry unambiguous UTC timestamps and end lines with plain newlines.

Right now the CSV writer formats each reading's time through localtime_r, with millisecond precision and no zone suffix, and it ends the header and every row with "\r\n". The unit tests pin TZ to UTC, so they never notice that the output depends on the machine's zone. I'm switching to gmtime_r, appending "Z" after the milliseconds, and making the line end a single '\n'. Keeping the local time and adding an offset would still produce different text for the same reading on different machines, so UTC is the simpler fix. The existing handling of times before 1970, which carries the fraction forward, stays as it is. Values containing "\r\n" are still quoted, so quoting is unaffected.

The formatter tests should run in a zone far from UTC, such as Asia/Kathmandu, so a local time would show up. They should expect the "Z" suffix and '\n' endings. In the Live Readings export test, the header comparison must drop its trailing "\r", and each row must be split directly instead of being chopped first. That test still checks that the final row ends its line and that the row count matches readingCount().